When an undo step cannot be made because memory runs out, the change goes ahead with no undo step and the user is never told. This happens when the action object cannot be allocated, or when recording its "before" state fails. Later the user presses Undo and gets nothing, or gets the wrong step. I want the user told "This change cannot be undone." with the out-of-memory reason. Nothing half-made should be left pending, so a later commit adds no broken step. The tests should cover both failure points.

Right now every caller outside the tests passes BeginAction a raw pointer from new (std::nothrow). BeginAction resets pending_ to that pointer and calls CaptureBefore when the pointer is non-null. A failed allocation leaves nothing pending, so the commit does nothing, and nobody hears about it. CaptureBefore can also throw std::bad_alloc. That escapes BeginAction with pending_ already holding an action whose "before" is missing. A later CommitAction would push a step that undoes to nothing. So there are two silent failures, and one of them leaves a broken step behind.

My plan is to make BeginAction a template over the action type and its constructor arguments. It builds the action with plain new inside a try block and hands a unique_ptr to a non-template overload. Any bad_alloc from the allocation or from the constructor is caught there. The overload moves the action into pending_ and calls CaptureBefore inside its own try block. If that throws bad_alloc, it resets pending_, because a step without its "before" is worse than no step. Both catch sites call a private UndoStepLost. It shows the catalogued "This change cannot be undone." text with the out-of-memory reason. I could keep the nothrow pointer interface and just add a null check plus a message. But that would still miss constructors that throw, and ownership would stay implicit. Building the object inside BeginAction puts all the failure handling in one place. The change itself still goes ahead; only its undo step is lost.

Every call site has to change: BeginToolChainEdit, BeginSelectPresetAction, the Strength edit in EditBegins, and ToolControl's bypass and parameter edits, which forward ToolPosition(). The existing tests that call BeginAction(new TestAction) also move to the template form. The implementation file needs the text catalog include, and the header needs <new> and <utility>.

The test should add two test-only actions. One throws bad_alloc from its constructor, and the other throws it from CaptureBefore. For each one, the test clears the message, calls BeginAction, and checks that PendingAction() is null. It checks that the message starts with "This change cannot be undone." and contains "not enough memory". It then checks that a following CommitAction leaves UndoCount unchanged. The existing checks still need to hold: the twelve-step cap, redo being cleared by a new commit, only the second of two begins being kept, and clearing destroying the pending action.